The DPI end-to-end selection test table is hard to read and review. Every row spells out positional trailing flags and zero options even when they do not apply. Scaled offsets are wrapped in helper calls that hide the actual pixel numbers, and a row grows to a dozen lines. The comment about the scaled sizes is also worded awkwardly. I want the same rows, checking exactly the same places at 96 DPI and at 150%, written compactly so that each case fits on a few lines. Adding a row should need only the fields that row actually uses.

Today each DpiRow carries dwOptions as its fourth member, then steps, rcCommit and seen, and ends with two bools: bTarget, for a window standing at kTarget, and bOtherMonitor, for a row that runs on the left monitor. Because dwOptions sits in the middle, every aggregate initializer has to state it, and every row states both bools as well. Most rows end up padded with 0, false, false. Two helpers in the file add to the bulk. ScaledAtBed wraps MulDiv(n, PhysicalDpi(), 96). BoxedAt inflates a rectangle by one plus the handle size. Once clang-format gets hold of the table, most rows become a tall column of one-item lines.

The fix is to reorder the struct so that everything that usually defaults sits at the end. I'll put the flags before dwOptions and fold the two bools into one int, fFlags, where bit 1 means a target window and bit 2 means the left monitor. Only one row needs options (the snapping one), so dwOptions goes last. Rows without a target, another monitor or options can then stop after seen, or even after rcCommit, and value-initialisation fills in zero. I'm keeping a small bitmask rather than two bools. With bools in a trailing position, a row that needs only the second one would still have to spell out the first, and the bitmask avoids that. The test body then checks fFlags & 2 before the GTEST_SKIP for a missing left monitor, and fFlags & 1 before creating the per-monitor target window.

Inside DpiRows I'll compute two locals once, h for the 8-pixel size and c for the 3-pixel closing zone, both scaled by PhysicalDpi(). Those replace the ScaledAtBed calls. I'll drop BoxedAt and write the expected frame literally as {299 - h, 239 - h, 601 + h, 481 + h}, with a short comment that the frame lies a pixel outside the selection and the handles outside the frame. That is the same rectangle that InflateRect by 1 + h gave. The polygon's closing click becomes (299 + c, 239 + c), which equals the old 300 + c - 1. So every coordinate stays what it was, and the rows keep testing exactly what they tested. The "less one" now lives in the literals 299, 701 and 901, so the header comment can simply say the sizes are met at their scaled size. I'll wrap the table in clang-format off/on so the formatter doesn't re-explode it.

The edge cases are about not shifting anything by a pixel. For every row I need to check that the new arithmetic matches the old. That means the handle drag start at 600 + h and 480 + h, the snapped band from 701 + h and 119 + h to 901 - h and 322 - h, and the boxed rectangle. I also need to check that rows which previously passed RECT{} or {} explicitly still do where a later member follows. AWindowPicked still needs RECT{} and {kTarget} before its flag.

Alongside this I want to tidy the DPI-context handling that the tests lean on. The test helpers carry their own UseDpiContext, which sets SetThreadDpiAwarenessContext to -4 and then restores it by hand. That duplicates the PhysicalView RAII class the capture code already defines privately. I'll make PhysicalView declared outside its source file so that PhysicalDpi, PerMonitorWindow and the input sender thread can use it. With that, the manual restore branches go away. Call sites of the other renames, such as MapCoordinate becoming ScaledCoordinate in the geometry test, need a look so they compile.

No new assertions are needed. The table should produce the same seven cases at 96 DPI and again on the 150% bed, for both the unaware and the per-monitor host. The left-monitor row should still skip where there is no such monitor.